Server diagnostics go to stderr in inconsistent ways. Some places call fprintf with a hand-written "plimzet-server:" prefix, and others use qWarning with their own ad-hoc tags. The result is that operators cannot tell which module a message came from, and they cannot filter or silence output per area. The wanted outcome is uniform, module-tagged log lines that Qt's normal logging controls can filter, starting with the failure message for a crashed HTTP request.

In the HTTP connection, when router.dispatch throws, the code writes "plimzet-server: METHOD PATH failed: what" to stderr with std::fprintf and then answers with a 500 internal_error JSON body. That message does not pass through Qt's message handler. Because of this it ignores QT_LOGGING_RULES, carries no category, and duplicates the program-name prefix by hand. I am replacing it with qCWarning on an HTTP category, lcHttp, declared in a shared logging header. The same work is being done in the pool, migrator, auth, server and main, with the server reusing the migrator's category. In main I set a message pattern that prints the "plimzet-server" prefix and the category once. That is why the literal prefix comes out of this message.

Keeping fprintf and only adding a category word inside the string would leave the messages impossible to filter. Plain qWarning without a category would lose the module name. Once this call is gone, nothing in the file needs <cstdio>, so I drop the include. I am also correcting the indentation of the WebSocket refusal string. The 500 response stays the same. A test should check that a throwing handler still yields a 500 internal_error response, and that the warning is emitted under the HTTP category.